Drop-down selectors can end up narrower than their longest entry, so item text gets clipped. This happens especially after a style or font change, or when entries are filled in later. Each drop-down should stay wide enough to show its widest entry in full, including its padding and arrow.

The header already has helpers that keep a widget at a minimum width that tracks style and font changes. fitPlaceholder does this for line edits, and there is one for date and time fields. Combo boxes have no such helper, so their width depends on the layout and the current style and can cut off entries. I want the same behaviour for them. The cleanest way is to reuse the MinimumWidthKeeper pattern that fitPlaceholder uses, not to set a fixed minimum or rely on sizeAdjustPolicy. A fixed value would go stale when the font or style changes.

For the chrome, I ask the style for the SC_ComboBoxEditField rect inside a wide, 1000-pixel option. Subtracting that field width from 1000 gives the padding and arrow width for any style. The text part is the widest item: its text advance, rounded up, plus the icon width and a small gap when the item has an icon. I need a forward declaration of QComboBox in the header and the QComboBox and QStyleOptionComboBox includes in the source.

The header comment should say honestly that entries added later only count from the next show. That depends on when the keeper re-evaluates, which I should check. A test should pin down that the minimum width fits the longest entry and grows after a font change.